A stopped cycle must not report deletions that never took effect. When the owner cancels a cycle midway, the connection ends without QUIT, so the server keeps every message that was marked with DELE. Today the test for that case insists the run's deleted counter is above zero. It also stops after a fixed number of handoffs, which does not prove any DELE was sent. The test should stop only once deletions have certainly gone out. It should then confirm the mailbox is intact and that nothing of the unfinished visit is counted as deleted or checked.

The `runOnWorker` helper now takes a handoff count, `stopAfter`, and cancels once `run.handoffs` reaches it or the time limit passes. `OwnerStopsTheCycleMidwayAndNothingIsDeleted` passes 40 and then expects `data.counters.run.deleted` to be greater than zero. That expectation now contradicts how the session behaves: a visit that never reaches QUIT deletes nothing on the server, so counting its DELEs as deletions would misreport the run. A handoff count is also a poor proxy for whether DELE was actually sent. How many handoffs one message costs is an internal detail, so the test could stop before any deletion and still pass.

I will change `runOnWorker` to take a predicate, defaulting to one that never fires, and call it at the point where the handoff count is tested now. The test then stops on something observable in the files. It drops the first 40 rules so that, probably, only rules that both archive and delete remain. In that setup every archived copy is followed straight away by its DELE, so a third file in the `archive` folder means at least two DELE commands were written. The directory may not exist before the first copy, so the count has to treat an iteration error as zero rather than throw.

After the stop the test should pin down four things. The outcome is `Cancelled` and `host.ended` stays false. The stored message count for "jan" is unchanged, since no QUIT went out. Both `run.deleted` and `run.checked` are zero, because the unfinished visit is neither reported nor counted. The stop must still take under 2000ms. The session code has to defer those counters until QUIT is accepted, which still needs a look.